The data bank panel declares the same small record for a labelled number edit (an id, a label and initial text) twice, once inside the ISA group builder and once inside the steady trim group builder. Keep a single definition that both builders share, so a later edit to one copy cannot leave the other behind. On-screen behaviour must not change.

Right now createIsaGroup and createSteadyGroup each declare a local struct with the same three members: an int id, a const char* label and a const char* text. They use it to fill arrays such as inputs, outputs and fields, which then become labelled edits in a grid. The two copies are identical and nothing forces them to stay that way. I'll move one definition into the file's anonymous-namespace area next to the shown helper and drop both local copies. Making it a member of DataBankPanel would put a file-local detail into the header for no gain. Keeping it at file scope leaves the array initialisers unchanged, because aggregate initialisation works the same way.

The only risk is a name clash at file scope, so I should check that no other Field is visible in this translation unit. The tests alongside are being tidied too: they now take their sheet mesh from a shared narrowSheet helper. Behaviour should not change, so the existing panel tests covering the ISA and steady groups are enough, and I need no new test.